Attaching an index to a slot that is already in use closes the old index before the new file has been opened. If the new file can't be attached, for example because it is damaged, the slot is left empty and the working index is lost. A failed attach should leave the slot as it was, whether the error is raised or only reported.

Today SetIndexTo calls CloseOne(*a, n) unconditionally before it takes the login semaphore and opens the new file. That order exists so the same file can be reopened in its own place. But it means a damaged file, such as a truncated .ndx that fails with error 222, leaves slot n with nothing attached. The old index then stops receiving updates from Replace.

I'll close early only when the slot already holds the same file, comparing a->slot[n]->fileName with full. For any other file, the old index stays attached until the new one is in place. I'm relying on OpenIndex to release the old slot only after a successful attach, and that still needs checking.

The test should cover both raise and report modes. It should check that error 222 is set, the slot still names the old file, and order and Find still work. An edit should reach the old index on disk, which an independent reader can confirm. Reattaching the same file should also still work.